The feed code keeps its own enum for the three kinds of file (cities, stations, station list), parallel to the one the readings code already has. A switch converts between them, and the label text is written out in more than one place. The feed, its health reply and its metrics should use the one shared kind and one shared label, so the two cannot drift apart.

Right now this header declares FeedKind, with a kFeedKinds array listing all three values and FeedKindName returning "cities", "stations" or "station_list". FeedStatus sizes its per-kind array from kFeedKinds and indexes it in Of(FeedKind). Elsewhere, FileKind already exists with the same three values in the same order. The feed converts between the two through FileKindOf, and a KindLabel helper spells the same three strings a second time. I am making FileKind the only kind: kFileKinds and a FileKindLabel sit beside its declaration, and the feed-specific enum and name function go away here. I prefer this to keeping FeedKind and mapping it, because the mapping and the doubled labels are exactly what can drift.

Of() keeps its static_cast index, which depends on FileKind's order matching kFileKinds: Cities, Stations, StationList, just as before. The JSON keys and the metric label values have to stay byte-for-byte the same, since alerts and dashboards probably match on them. FeedHealthJson, FeedMetrics, ArchiveFileName and the fetch targets all move over to FileKind, KindLabel, which already took a FileKind, now calls FileKindLabel, and KindLabel still returns "unknown" when there is no kind. A test should pin down the exact health keys and the metric kind labels for all three kinds.